When the "Some files were uploaded before" question lists no files, because only the upload record could not be read, it still says Send All Again sends "every file listed here once more". Nothing is listed there, so the text misleads. In that case it should say it sends every file of this upload.

Right now sendAgainBox always appends one fixed closing paragraph after the joined sections. It tells the user that Send All Again resends every file "listed here once more". When question.files is empty, no group lists any file, so "listed here" points at nothing. I want the wording of the Send All Again sentence to depend on whether question.files is empty. I'll keep the "What should be sent?" heading and the Cancel sentence as separate translated pieces around it. Building two full sentences, rather than splicing a phrase into one sentence, keeps each sentence whole for translators.

In TestUpload::sendAgainQuestion, the expected plain text has to pick the phrase the same way. When known is empty it should expect "every file of this upload". Otherwise it should expect the old phrase. The rest of the check stays the same: there is still a space before Cancel, no "could not confirm" appears, and the default button matches the proposed answer.